The SQLite and PostgreSQL change-note readers each keep their own copy of the SQL condition that picks a change range's lines. The all, last-run, last-batch and since cases are written out twice and differ only in the literal for "true" and in how the `at` column is compared with the day. The two must not drift apart. The range logic should live in one place, and each engine should keep only its own dialect bits.

At present, `read_change_lines` builds its WHERE clause from a local `condition_of(range)`. That function returns "1" for all, a subquery on the latest line's run for last_run, and a join against harvester_runs for last_batch. For since it returns "at >= ?1". The PostgreSQL reader has a near-identical function. It differs only in "true" and in "at AT TIME ZONE 'UTC' >= $1::date". The last_run and last_batch subqueries are word for word the same, so any fix to one has to be copied by hand into the other.

I am moving the switch into the shared change-range code as `change_range_condition(range, always, since_day)`. The two engine-specific parts are passed in as string views. I am not trying to abstract the placeholder syntax, because the since comparison differs in more than the placeholder: PostgreSQL converts to UTC and casts to date. The all case falls through to the `always` text, which also covers an unexpected enum value as the old default did. Binding stays with each caller; here ?1 is bound only for since. The header needs <string_view>. Tests should confirm that each of the four kinds still selects the same lines in both engines, especially since across the day boundary.